The nearest-SPD repair can hang or give misleading results when a matrix is finite but large, or holds infinite or NaN entries. If (a + a^T)/2 overflows, the matrix goes on to the singular value decomposition, and LAPACK's iteration may never end. An infinite diagonal entry, or a NaN below the diagonal, passes the Cholesky test, so such a matrix can be accepted as positive definite or get a distance of 0. Whenever the repair cannot be computed, nearest_spd, nearest_pd_norm and nearest_correlation_matrix should return NaN in every entry and record the error, every time.

Today nearest_spd does check its input for non-finite entries and fills the result with NaN plus a -2 record. After that it symmetrizes, runs singular_value_decomposition on b, rebuilds H and averages. It never checks whether the symmetric part is finite. A finite a with a(i,j) and a(j,i) near 1e308 and of the same sign overflows in matrix_symmetrize, so an infinite matrix reaches dgesvd. Its bidiagonal QR step can spin for minutes or never stop on that input, even at 3 x 3. So a finite input, which the early guard lets through, can hang the call.

The shift loop has a second flaw. It calls cholesky_succeeds first and only then looks at finiteness. An infinite diagonal pivot is neither negative nor NaN, so LAPACK accepts it, and a matrix that overflowed during repair leaves the loop as a success. When the loop gives up (past max_diagonal_shifts, or non-finite), it copies the current work into pd and reports the error. The caller then gets a partly repaired, possibly infinite matrix instead of a clear failure. nearest_pd_norm has the same hole in its early exit: it returns 0.0 for any matrix that passes Cholesky, including one with an infinite diagonal or a NaN below the diagonal, since only the upper triangle is read. In nearest_correlation_matrix, failure reports the error and breaks, so whatever follows the loop runs on a y that did not pass.

I want one failure shape for all of these: NaN in every entry and a -2 record with the existing message. In nearest_spd I will put that into a small local lambda so each exit is a one-line return. I will add a finite check on b right after symmetrizing, before the decomposition. I considered clamping or rescaling the matrix so the symmetric part cannot overflow. But that would return a result for an input whose repair is not really representable, and it adds arithmetic where only a guard is needed. I will restructure the loop so the finite test runs before cholesky_succeeds on every pass. Then the bound check follows, then the shift. I symmetrize straight into work instead of going through pd, because pd is only written on success or filled with NaN. In nearest_pd_norm the early zero needs all_finite as well, so a non-finite input falls through to nearest_spd, which yields NaN, and the distance becomes NaN. The correlation loop gets the same ordering, plus a NaN fill and a return instead of a break.

The guard before the SVD covers the overflow I can predict. But the decomposition itself should not hand non-finite data to LAPACK from any caller. So singular_value_decomposition also needs a check: u, v and the diagonal of s become NaN without calling dgesvd, and its header comment should say so. The comment on the loop bounds should state that only finite matrices reach LAPACK inside the loops, and that a failure comes back as NaN with a record.

Edge cases: n <= 0 still returns at once. A NaN produced by the averaging step is caught by the finite check at the top of the first loop pass. A shift that overflows the diagonal is caught on the next pass, before Cholesky could wrongly accept it.

Tests should pin down four things. First, the SVD of 3 x 3 matrices holding an infinite or NaN entry, or an overflowed symmetric part, returns NaN u, v and singular values, with zeros off the diagonal of s. Second, a finite matrix whose symmetric part overflows gives an all-NaN nearest_spd result, status -2 with the exact message, and a NaN nearest_pd_norm. Third, 2 x 2 matrices that cholesky_succeeds accepts (an infinite diagonal, or a NaN below the diagonal) give a NaN nearest_pd_norm and a -2 record. Finally, each of these calls must return promptly instead of hanging.